The processor report ("mmx sse sse2 2 cores detected") and the CPU feature switches behind it are being retired. This test file still includes `app/processor_text.h` and checks `processor_text`. It has to stop depending on them so the suite keeps building and covers only features that still exist.

Right now the file pulls in `app/processor_text.h` solely for one test, `ProcessorText.ListsFeaturesAndCountsCores`. That test checks the feature list and the singular "core" versus plural "cores" wording. It also checks that the no-argument call contains "detected". In another test file the `CpuFeatures` test and its `core/cpu_features.h` include are going away at the same time, so the processor reporting is probably being dropped as a whole. Once the header disappears, this file would fail to compile. I could keep the helper alive just for its test, but a function kept only so it can be tested is dead weight. So I drop both the test and the include.

The `FollowMainWindow` tests and the other includes stay as they are. I still need to check that nothing else in this file, or elsewhere in the project, calls `processor_text` or `cpu_text`. That includes menu code that may have shown the report. No new test is needed. The remaining suite only has to build and pass without the header.